The completion results class for group calls, TToviCallResults, is thinly documented. Its entry fields, its constructor and its Kind accessor have no comments. A reader has to dig through the transport code to learn who creates these results, what each field holds, and whether Value still refers to the server's memory.

Right now TEntry has a single comment, on TimeStamp, which says it is local time. Value, Quality and Error have no comments. The struct comment already says Value is kept by value and that a write fills only Error. The constructor, which takes a TKind and a transaction number, is undocumented. So is Kind(), while Transaction() next to it already has a comment. I want each member to say what it holds. The most useful note is that Value is a copy, so nobody worries that it points into memory the server frees. I also want to make clear that Error is the item's own result and not the result of the whole call.

This only adds comments, so the behaviour stays exactly the same. The constructor comment will say that it starts out empty and that the group's transport fills it and hands it to the component. I should probably check that this matches how the transport actually uses it. Nothing else needs to change, and no test applies beyond the code still building.